Summary files built from members whose folder or file names contain non-ASCII characters get garbled titles and paths on Windows, where path strings are not UTF-8. The summary title and the summary file's location should keep the exact UTF-8 names on every platform, just as they already do on Linux.

SummaryTitle builds a std::filesystem::path straight from the first chosen member's std::string. It then takes the parent folder's name through path::string(). SummaryFilePath returns (tmp / "dir.vdo").string(). On POSIX these calls pass the bytes through unchanged. On Windows the narrow constructor and string() use the active code page, so a UTF-8 name like "Prüfung 测试" comes out mangled. It then reaches Utf8ToU16 and the title as the wrong text, and the temp path may not even point at a real file.

I want to route every narrow-string/path crossing through the shared conversion helpers in io/FilePath.h, PathFromUtf8 and Utf8FromPath. I prefer this to calling u8string() or u8path here, because those differ between C++17 and C++20, and the same helpers are going into member location, the CLI and the transfer back end. The fallback to the whole folder when the filename is empty stays. It should convert through the helper too. A test should check that a member under a non-ASCII folder yields that folder name, cut to kTitleLength, as its title.